The tests set and clear the busy flag on the shared common state by hand. If an assertion fails in between, or the clearing line is left out, the flag stays set and later checks run against the wrong state. Holding the busy guard should be scoped and undo itself, the way the program does it.

In the merge helper, the test sets common.BESCHAEFTIGT to true, runs DATV_UPD through UpdateMerge, checks that the flag is still set, and then clears it. Several other test files use the same pattern. Some of them never clear the flag, and some assert on it directly. Because the flag is a plain public field, every test owns its lifetime by hand and can forget to restore it.

I plan to use a scoped holder, store::BusyHold, that takes the common state, plus a beschaeftigt() accessor for reading. This is better than adding set/clear methods, because destruction restores the flag even when an early ASSERT returns. In the merge helper the holder covers the whole function body, so the manual reset goes away.

Tests that must see the flag cleared partway through, such as the quit and file-job cases, need an explicit inner block around the busy part. Every direct read has to switch to the accessor. The existing expectations should stay the same: the command keeps the caller's guard through the whole run, and the write-failure path in UPD_STATUS_SCHREIBEN still ends with the flag off.